Today every document that loads in the embedded browser view gets the program's bridge, whatever its origin. Any page can call its methods, ask the desktop to open any string as a URL, and read or write the stored sign-in credentials. The bridge should answer only pages from the service's own origins. The stored credentials should answer only the sign-in page's origin. Opening external links should accept only http and https addresses. Refused calls should be logged, so a page that stops working can be traced to the rule that turned it away.

Right now `installBridge` builds the `QWebChannel`, registers the `WebBridge` and calls `page()->setWebChannel(channel_, QWebEngineScript::MainWorld)` on the view's default page. The channel is therefore present for whatever document the view happens to hold. The `invoked`, `queryRequested` and `urlRequested` signals go straight to `onInvokeMethod`, `onQueryRequest` and `onUrlRequest` with no look at who is calling. `openUrl` passes its first argument unchanged to `QDesktopServices::openUrl`. `loadPassword` and `storePassword` emit their request signals unconditionally. Nothing anywhere ties a call to the page's origin.

The obvious shortcut is to keep the default page and compare `url()` inside each handler. I don't want that on its own, because a foreign document would still get the channel and the bridge object. So the decision belongs earlier, at the page itself. I'll give the view its own page subclass, `BridgePage`, which installs the channel only for documents of the service's origins and reports whether it did through `channelGranted()`. The origin rules go into a small `pageorigins` namespace with `isService`, `isSignIn` and `isWebAddress`, so the page, the view and the tests share one definition.

The page check alone leaves a gap. A call can already be in flight when the page navigates elsewhere, and by the time the signal arrives the document is different. So the `invoked`, `queryRequested` and `urlRequested` signals go through `callerMayUseBridge`, which requires both `channelGranted()` and `isService(page_->url())`. The credential methods are narrower: `callerIsSignInPage` lets only the sign-in origin through. Both log a warning that names the method and the page URL. `openUrl` checks the parsed URL with `isWebAddress` and refuses anything that is not http or https. Its log message truncates the argument to 200 characters so a hostile string cannot flood the log.

The page has to be replaced through `setPage` before the bridge script is inserted. That way `page()->scripts()` lands on the new page and not on the discarded default one. The script still does not run on subframes. A consequence is that pages loaded from `data:` URLs no longer get the bridge, and some existing tests rely on exactly that. The `connected` to `flushPendingEvents` wiring stays as it is, so events queued before a permitted page listens are still delivered.

Other pieces need to follow. The header needs the two new helper declarations, the forward declaration and the `page_` member, and its comment should describe the origin rule. The tests' recording view, which overrides `onInvokeMethod`, is probably better moved into a shared header now that more than one test needs it. Tests that used inline pages must serve them from an origin the `Deployment` settings name, either `staticUrl` for the chat page or `portalUrl` for the sign-in page, and restore those settings afterwards.

The tests should pin down several things. A service-origin page still reaches the bridge and receives its events, including events broadcast while it is still loading. The stored-credential calls work from the sign-in origin and are refused from other service pages. `openUrl` ignores non-web schemes. A page from an unlisted origin never gets its calls through. It would also be worth a check that navigating away mid-call does not let the late call through. The `pageorigins` rules need a look for how they treat ports and schemes, so that the local test server counts as a service origin only when the tests configure it as one.